Answer buttons draw their captions as one plain right-to-left line. Any mathematics in an answer, such as fractions, signs, operators or exponents, is isolated as a whole and drawn as plain text. It does not look the way the same mathematics looks in the question pictures, so a question and its answers read differently. Answers should render mathematics exactly as questions do: still one centred line, with the existing enabled look and engraved disabled look kept.

Today paintEvent wraps the caption in first-strong and pop-directional isolate characters through isolated(). It then calls painter.drawText with Qt::AlignCenter and Qt::TextSingleLine, inside a rect inset by kTextMargin and shifted by one pixel when sunken. Question pictures are moving to a shared MathText::layout that builds a QTextLayout. So the buttons are now the odd one out: their only bidi handling is a single isolate around the whole caption.

I'll build the caption with MathText::layout(text(), font(), textRect.width(), false). The false probably means no wrapping, which keeps it to one line as before. Horizontal centring is left to the layout, so that needs checking in MathText. I centre vertically myself, from the layout's boundingRect height inside textRect. Drawing goes through QTextLayout::draw, and it still picks up the painter's pen, so the black enabled caption carries over. So does the engraved disabled look: a white copy offset by (1, 1), then grey at 128. One layout serves all three draws.

Once that works, isolated() and its two isolate constants have no use, and answerbutton.h needs the declaration dropped. I should check that nothing else calls isolated(). A test could compare glyph x positions in the layout for an answer such as "3/4", the way the question tests do with drawnAt. It should also check that a long caption stays on one line rather than wrapping.